The receive box repaints its whole viewport every time anything happens. That includes each appended piece of incoming data, each caret blink and each scroll. With fast serial traffic and a large window, most of that drawing redraws text that has not changed. It wastes CPU and can make the box lag. Appending text, moving the caret or scrolling should redraw only the parts of the screen that actually changed, and the box should look exactly the same as it does now.

Today every change ends in a full viewport update. applyFont calls viewport()->update(), and appends only call scheduleFrame(). paintEvent ignores its event and walks every visible line from m_topLine down to the viewport height. So a few bytes arriving at the bottom redraw every row. I want the widget to remember what the screen currently shows: the top line it was drawn with, the caret rectangle it was drawn at, and the first line whose text changed since then. The frame code can then scroll the existing pixels by the change in top line and invalidate only the changed lines, any newly exposed rows, and the old and new caret rects. paintEvent must respect event->rect() and start at the first dirty row. appendText and appendHex note lineCount() - 1 as the first changed line, because an append can extend the last line. A sentinel at the qsizetype maximum means nothing changed.

Some changes are too broad to track by line: clearing, rewrapping, a font change, or setSelStart moving a selection. For those I keep a flag that forces a full repaint. moveCaretToEnd only needs that when a selection exists and is about to disappear. Caret geometry has to use the shown top line. Otherwise the old caret rect cannot be erased after the top line moves, so I clamp off-screen lines to just above or below the view. Frame scheduling also needs a pending flag so that a frame can be flushed on demand. Tests should check that a scroll followed by an append leaves no stale rows or caret ghosts, and that clearing and font changes still redraw everything.